Counting words in the background stalls on a document with one very long paragraph, such as a megabyte without a break. A slice has to finish the whole paragraph before it can yield, and the word lookup makes the cost grow with the square of the paragraph's length. The count should instead run in short slices that stop and resume inside a paragraph. Its totals must match a single-pass count exactly.

Today the TDoc holds Counts for the last complete pass and CountedChangeCounter for the pass in progress. Slicing happens only at paragraph boundaries, so one huge paragraph is counted in a single go. The counting also finds each word through TDoc::WordAt and WordRight, and each call builds a scanner over the whole paragraph, which makes the total work quadratic. I will add a small progress record to TDoc, TParagraphCountProgress. It holds the paragraph, the offset counted up to, the start of the last counted word (so a word is not counted twice across a stop), the change counter the partial work belongs to, and the partial counts. If the change counter no longer matches, the partial work is stale and is thrown away.

In the counter, a single TParagraphWords scanner serves every word step. The clock is read only every so many steps, so a slice whose budget is already spent still counts a piece and cannot stall. The character counts advance with the word cursor, so a stop leaves no gap. Tests should check that a megabyte-long paragraph gets partial progress after one slice, takes several slices in all, and ends with totals equal to the one-go quick statistics. This should hold with web addresses both treated as words and not. A second test should check that the shared scanner finds the same words as stepping word by word.